Choosing File > Open Folder only records the folder's path. Nothing looks for the files under it, so the Folders window has nothing to list. Adding a folder should gather that folder's supported files in the background so the Folders window can show them. Picking the same folder twice should still be ignored.

Today OpenFolder asks ChooseFolder for a path. It walks w->folder_roots and compares each entry with the local SameFolder helper, which checks for equal length and then a case-insensitive _strnicmp. If there is no match, it pushes the string. The roots are bare strings, and no scan ever happens. I want each root to own a scanner thread that collects supported files. So folder_roots becomes a roots collection, and one AddFolderRoot call does both the duplicate check and the start of the scan. The duplicate rule then lives in one place that the tests can exercise. SameFolder goes away.

The duplicate rule stays exact text without case. That means "C:\src" and "C:\src\" still count as different roots, which is worth pinning in a test. I deliberately don't open the Folders window here. The new root appears the next time the window fills its tree. Tests should cover which extensions are kept, the case-insensitive path order across subfolders, readers during a scan, and closing while a scan is still running.